Picture export and document naming each work out a file's name from its path in their own way. Document naming only splits on '/', so other path forms can give wrong names. Both should follow the project's one shared rule for file names, including stripping ".nii" and ".nii.gz".

Today `fileNameOf` leans on `std::filesystem::path(path).filename()`, while `documentName` in the workspace code splits on the last '/' by hand and strips ".nii.gz" or ".nii". The two can disagree on the same input, for example with other separators or odd endings. I am routing both through the shared `baseName` helper in util/file_names.h so they follow one rule. It returns an optional, so I fall back to an empty string with `value_or`. I pass false for both flags; I still need to confirm in the header exactly what they control. In `writePicture` I rename the lambda's `problem` parameter to `error` to match the callback's naming. That is cosmetic, since the lambda captures only `image`.

For `documentName` I reuse `nameWithoutExtension` rather than slicing by hand. I strip once if the name ends in ".nii.gz", which should leave "x.nii", and then strip again if it ends in ".nii". I check `endsWithExtension` and `nameWithoutExtension` against each other so that the second pass really removes ".nii". `endsWithExtension` requires a name before the suffix, so a bare ".nii" stays as it is. Tests should cover "dir/x.nii.gz" giving "x", "x.nii" giving "x", ".nii" unchanged, a path with no directory, and a path that `baseName` rejects, which should give an empty name.